Sources sit in one flat directory and are included by bare file name, so nothing signals whether a header belongs to the board, the model, QR sharing, the options screens or the app shell. The includes should show which area each header belongs to. The one call that sets up the app's screen transitions and icons should also be named for what it does. Today it is named after the options screens, even though the QR screens and the archive browser register through it as well. Every entry point must keep working: the app, the benchmarks and the test fixtures.

This benchmark file includes its dependencies by bare name: MoreViewController.h, OptionsScreens.h, QRCodeImage.h, BoardGeometry.h, PatternCoding.h and so on. Its main calls registerOptionsScreens() before running its checks. Now that the headers are grouped into area directories (options, qr, board, model, shell), every bare include has to gain its area prefix: options/, qr/, board/ or model/. FrameClock.h, QuietFeedback.h, RandomSoup.h and TargetReporter.h appear to be benchmark-side helpers, so they stay bare. I'll keep each include block sorted by path once the prefixes are in place. That moves RandomSoup.h below QuietFeedback.h.

The registration function is moving into shell/ScreenRegistry.h as registerScreens(). That function registers the More, QRCode and ScanQRCode segues and the archive browser's segue, and also installs the standard and alternate app icons. The old name undersold that, so I'm renaming it instead of keeping a wrapper around the old name. That means every caller needs the same edit: the application start-up, the options-screen test fixture, the installed-icons test and this benchmark. Any place that still includes OptionsScreens.h will stop compiling, which makes stragglers easy to find. The build's include paths probably need a look so that the directory-prefixed names resolve. The existing benchmarks and tests that open the QR and options screens should keep passing unchanged. That pins down that the segues and icons are still registered.